Tests can only put the scripted fake converter on PATH, so nothing exercises the real bundled converter in tools/kezcc end to end. That matters now that its behaviour under an ignored end request, as with nohup, should be checked. Tests need to run the bundled converter.

Today FakeConverterOnPath saves PATH into mSavedPath, puts the fake converter's folder first, and restores the saved value when it goes out of scope. I need the same for the bundled converter. Copying the class would duplicate the save-and-restore logic. So I move that logic into a base class, ConverterOnPath, which takes the folder as an explicit constructor argument. The fake helper and a new bundled helper then only choose the folder. I delete copying, because a copy would restore PATH a second time from a stale value. If two helpers are nested, each restores what it saved, so they must be destroyed in reverse order.

The converter now leaves an end request alone when whoever started it set it to ignored. It also no longer exposes temporaryPrefix publicly. Tests therefore probably have to see the temporary behaviour from outside, by running the real binary, rather than computing prefixes themselves. Whether any test still calls temporaryPrefix needs a look. A test should pin that the bundled converter, started with SIGHUP ignored, still finishes and replaces its target after that signal. It should also pin that PATH is back to its old value once the helper is gone.